The Clash controller client reads replies of any size and parses them at any nesting depth. The heartbeat probe does the same. A faulty or hostile controller, or a heartbeat target, can exhaust memory this way. Replies should be bounded to sizes real answers need, and an oversized or over-deep reply should count as no reply.

Today `request` sets only method, URL, timeout and the bearer header. `clashGET` runs `json::parse` on the whole body and keeps it if it is an object. `heartbeatOnce` reads whatever the target sends. Both `send` and `heartbeatOnce` catch only `HttpError`, so a body too big to hold escapes as a different exception. I'll give each controller request a `maxBodyBytes` from a per-path cap. The connections table gets a larger cap because it grows with the connection count. Everything else gets 1 MiB. The heartbeat gets 64 KiB, since its target answers 204 and a portal page is a few kilobytes.

Before parsing, I'll check nesting with the existing JsonDepth helper at 32 levels. A plain parse can't bound depth, and real replies nest only four deep. Both catch sites widen to `std::exception`, so an over-cap or out-of-memory failure reads as a miss. Tests should serve an endless body, like a `/huge` origin route, and expect nullopt or an empty heartbeat result. A deeply nested object should also be rejected.